Asking a table to reserve room for more entries than any table can hold currently panics with "capacity overflow". That crashes callers that only pass a size hint, such as the Python bindings. Reserve should report this as a recoverable error value and leave the table unchanged.

Today reserve on the funnel table (and on the elastic table, which panics when target reaches kElasticMaxSlots) treats an impossible count as an invariant failure. The funnel test pins this by expecting a Panic whose message is "capacity overflow". Callers already get an expected-like result from reserve for refused memory, so overflow should travel through the same channel as TryReserveError::capacity_overflow(). The Python glue can then decide for itself. It probably treats a length it cannot believe as a hint to ignore and keeps growing as entries arrive, while refused allocations still raise.

In this test I replace the EXPECT_THROW block with a direct call to reserve(SIZE_MAX). I assert the result is falsy and that its error equals TryReserveError::capacity_overflow(), which needs a using-declaration for it. I keep the checks that len() stays at 10 and that the invariants hold afterwards, so the refusal is shown to happen before anything changes. The funnel reserve implementation itself still needs a look to confirm it returns this value rather than panicking.